When only one find has started and the next has not yet begun, the cluster assignment still weighs every free cluster ahead one at a time. Most of a sweep is a deleted file's own still-free clusters, so this is slow. Those clusters should go straight to that find, with identical results.

In the sweep loop of AssignClusters, every cluster passes through the general path: the isTaken check and then the weighing among the active finds. When active holds exactly one find and the next find's start in sweep is still ahead, there is nothing to compare. Each free, untaken cluster before that start goes to the lone find anyway. A deleted file's own clusters are still free and fill most of a sweep, so this per-cluster work piles up. I add a fast path for that one case. It hands clusters to active[0] through Give, with the same false flag and log, while the cluster is below the stop, the find still has need, c is inside in.owner, owner[c] is kOwnerFree and isTaken(c) is false. The stop is findOf(sweep[next]).first, or high + 1 once no find is left. If it gives anything, it clears active once need reaches zero and continues the loop. If it gives nothing, it falls through to the existing logic unchanged, so the weighing still covers taken or owned clusters and more than one active find.

I keep it to the single-find case rather than rewriting the weighing, because any competition between finds has to keep its current behaviour. Whether clearing active here matches what the weighing path does when a find is satisfied still needs a look. Tests should check that assignments come out identical with and without the fast path. Useful cases are a lone find over a long free run, a run broken by a taken or owned cluster, a next find starting partway through the run, need running out mid-run, and a run at the end of in.owner.